The launch-failure test accepts either no leftover temporary or the one named for the case, so a step that should leave a temporary but leaves nothing still passes. Each case should state exactly which temporary remains until the next scan, or that none does, and the test should hold it to that.

Right now the check after each failed launch step collects presettest::findTemporaries(fixture.presets) and passes if the result is empty or equals a one-element array of c.aside. That is too loose in two ways. A case whose aside is set passes even when the failure leaves nothing behind. A case whose aside is empty compares against juce::StringArray(""), which is not an empty array, so that second branch is never the one that matches and only the isEmpty branch can pass. The comment on aside in LaunchCase says "may leave", which matches this loose behaviour.

I will build the expected array explicitly: empty when *c.aside is 0, otherwise holding just c.aside. Then I compare it with EXPECT_EQ, which also prints both arrays when they differ. I will change the comment to say the failure "leaves" that temporary. The case table probably needs a look to confirm that every aside is accurate once the check is exact. This matches one of the other set-aside tests, which also moved from a count to an exact StringArray comparison.